In the post/reply window, pressing Escape or closing the window throws away whatever the user has typed, without asking. There is also no Cancel button. A half-written article can be lost to one stray keystroke. The window should gain a Cancel button. Escape, Cancel and closing should ask for confirmation before discarding a written draft. A window the user has not touched should still close at once, with no prompt.

Right now TPostReply is a plain QDialog with only a Send button, and it keeps the default reject(). Escape or the close box dismisses the dialog and the draft is gone. I'll add a Cancel button wired to reject(), and override reject() so every dismissal path goes through one check. Catching only the key press or the close event would miss some of those paths. The hard part is deciding what counts as "written". A reply is filled with a quotation, so a non-empty body is not enough. I'll remember the body that SetBody hands in and treat the body as written only if it differs from that and is not blank. The subject counts only for new messages, because a reply probably arrives with a prefilled subject. If the user answers anything other than Yes, reject() returns and the dialog stays open. Otherwise it falls through to QDialog::reject().

The test drives a new-message window through the scripted-dialog harness. It types a subject and body, answers No to Escape, and expects no finished signal. It then answers Yes to Cancel and expects exactly one. It also checks the exact prompt text twice. Next, an untouched window closed with Escape should finish immediately with no prompt. The server should see no connections throughout. The header has to expose CancelButton() so the test can click it.